The model's lists reach the picture's rendering engine through a separately installed, process-wide link. Every caller has to install it, and tests must remember to clear it. The model should instead be told directly which view's engine it drives, with no global link left to set up or tear down.

Right now this rendering path builds a GraphicsView, checks its device and graphics controller, and then calls GraphicsViewModelLink::install() before walking TypeController::modes(). That install sets up a global bridge, and the model finds the engine through it. The bridge is implicit: it is not tied to the view we just made, and other places pair it with GraphicsViewLink::setShared(nullptr) to undo it. I want the model to hold the engine it drives. So here I hand over the view with GraphicsTypeController::setEngine(view.get()). I then include model/GraphicsTypeController.h and drop the GraphicsViewLinks header.

The app controller and the fixtures need the same switch, the menu screens only drop the install, and the teardown resets go with them. The view is passed as a raw pointer, so code that resets the view must not leave stale use behind. The graphics view test has to check that reads answer 0 after the view goes, and that writes go nowhere. A test should show that mode selection through the model reaches the view and redraws once.